When settings are saved from a sudo run, a new preferences file should belong to the administrator the run acts for, so their own window can read it, while an existing file keeps its owner. The saved contents should be known without reading the file back afterwards.

Today `savePrefs(path, error)` only passes the path, the store's dictionary, mode 0660 and `error` to `plistio::writeDictionaryAtomically`. The caller, `PreferencesFile::save`, stats the path first. After the save, if running as root and the file existed or a sudo caller was found, it calls `chown` on the path. It then re-reads the file with `fileBytes` to fill `seen`. Both later steps act on whatever stands at the path by then, which may not be the file just written. A failed `chown` also reports an error for settings that were in fact saved.

My plan is to give the owner on the temporary file before it replaces the old one, and hand the written bytes back. I will extend `savePrefs` with a `newFileOwner` argument, where `uid_t(-1)` means this process's user, and a `QByteArray *written` out-parameter. Both get defaults, so other callers stay unchanged, and the header needs `<sys/types.h>` for `uid_t`. An existing regular file keeps its owner. The caller can drop its own sudo parsing and its `chown`. Tests should check three things: a new file's owner, an existing file's kept owner, and that `written` matches the file's bytes. They should also check that the path `loadPrefs` marked unusable is still refused.